The start window has no way to say who is practising, and a pupil cannot look back at earlier series. The window should take an optional name and class, remember them between runs, and offer a "Moji rezultati" button. That button opens a view of saved series and progress, so a pupil or teacher can see past work and get a report of it.

Today Form1 offers topics, level, length, series number, and the Počni, Izlaz and Radni listovi… buttons. Nothing in it records who the pupil is, so finished series cannot be tied to anyone. I am adding two text boxes to the foot of the window: PupilName, limited to 60 characters, and PupilClass, limited to 20, each with a label. I am also adding a Results button wired to Results_Click, which opens the results window. To make room, the window grows from 5160 to 5760 twips high. The new button joins the auto-default loop with the other three.

I want pupil() to be public and to return a small PupilEntry struct, trimmed. That way whatever starts and saves a series can ask for the name and class without reaching into the widgets. Either field may be empty, because both are optional. The private rememberPupil() writes the two values to QSettings when a series starts, under the same organisation and application keys the constructor reads from, so the next run fills them in again.

For tests, settings and the record store need redirecting into a temporary directory. The snapshot should show the start window with a name and class filled in. After a few played series, it should show the results window and a report PDF.